The tests that cut a switch of lists short and check what the next start makes of it hand plain UTF-8 std::string paths straight to std::filesystem and to std::ofstream. On Windows a narrow string is read in the ANSI code page. A temp or data folder whose name that code page lacks or misreads then gets created, filled or linked under the wrong name. The tests should treat every path they build as UTF-8 on every platform, as the rest of the program is meant to, so they still hold when the folders carry accented or otherwise non-ASCII names.

Today this test file builds its paths as std::string: `data_`, what `place.file(...)` and `p.file(...)` return, and `data + "/name"` in the Change lambdas. It hands them straight to `fs::remove_all`, `fs::create_directories`, `fs::rename`, `fs::remove`, `fs::create_symlink` and `std::ofstream`. Each of those builds an `fs::path` or opens a file from a narrow string. On POSIX the bytes pass through unchanged, so nothing goes wrong. On Windows the narrow string is read in the active code page, not as UTF-8. A folder under a name that code page lacks therefore gets created somewhere else, or fails to open. The journal code under test may then look in a different place than the test wrote to.

The project already has a helper for this in `files/Utf8Path.h`. Its `files::fromUtf8` turns a UTF-8 string into a path and `files::toUtf8` goes the other way. Other tests are moving to it in the same sweep: the Hunspell import fixture, the drillable lists, the shipped lexicon test (which used `fs::u8path` directly) and the listgen command test. I could call `fs::u8path` here too, but it is deprecated in C++20, and one shared helper keeps a single place to fix. Switching the strings to `std::wstring` or `fs::path` everywhere would touch the fixture's members and `CutSwitch.h` for no gain, because the code under test speaks UTF-8 strings. So I keep the strings and convert only where a path enters the standard library.

Every call site needs wrapping. In the random-kill round these are the remove/create of `data_` and the `std::ofstream` that rewrites `before_`. In the Change parameters they are the newer-list write and rename, the `listRemoved` removal, and the `notYetSwitchedReplaced` remove-and-rewrite. In `SecondHolder` they are the `share/data` folder, the `lien` symlink, and the `underALinkBeforeItIsMade` naming with its `partage` link and removal of `share/data`. The strings still passed back to the code under test, such as `p.file("partage/data")`, stay UTF-8 as they are. Lambdas that now wrap past the line width get reflowed, and the include goes at the top.

The conversion must not change behaviour for the ASCII names the tests use now. The error_code overloads on `create_symlink` and `remove` stay, so the skip on a missing symlink privilege still works. The "asked twice: made once" naming still swallows its errors the same way. The fixed seed of 26 and the 60 rounds are left alone, so a failing round still comes back the same.

Other `fs::` or stream calls in this file outside these hunks still need a look, for example `now()` and the snapshot helpers. Helpers in `testsupport` that take std::string probably convert on their own, but I should confirm that rather than assume it.

These tests should then pass unchanged on every platform. The real check comes when a test runs under an accented folder name, the way the new `AccentedImport` test does. Whether to parametrise the cut-switch fixture the same way can be decided once the conversions are in place.